A restore replaces the set's tables, the tables its setup scripts write, and the tables its data files load. On MariaDB it misses one more kind of write. A table in scope may carry a trigger, such as a delete trigger on a shop's log table that copies rows into an audit table. That trigger fires during the restore and writes a table nobody accounted for. When the restore fails, that table keeps the changes, so the database is left half-rolled-back. The restore scope should also cover every table those triggers write, including chains of triggers. The restore should be refused up front when a trigger's body reaches another database or cannot be read.

Today `restoreScope` builds its list from the set's tables, from the targets that `reached` finds in each setup script statement, from the tables `columnTables` resolves for unqualified column writes, and from data-file tables. Then it returns. The database's own triggers are never consulted. A DELETE on SHOPLOG therefore fires SHOPLOG_D, which inserts into SHOPAUDIT outside anything the restore snapshots or replaces. The updated shop test pins this down. On failure, the state of SHOPLOG plus SHOPAUDIT must equal the state before the restore. On success, SHOPAUDIT must hold the row with ID 5.

For MySql-kind connections, I plan to read TRIGGER_NAME, EVENT_OBJECT_TABLE, ACTION_STATEMENT and SQL_MODE from information_schema.TRIGGERS for DATABASE(). I won't write a separate trigger-body walker. Instead I wrap each body in a synthetic `CREATE TRIGGER … AFTER INSERT ON … FOR EACH ROW` and feed it to the existing `reached`, with MariaDb dialect rules and the trigger's own upper-cased SQL_MODE. The statement-target tests already expect a CREATE TRIGGER to yield the tables in its body, so the parser handles this form. The event I write in doesn't matter, because only the body's targets are used. Targets are handled exactly as for scripts: those with no schema or with the current database are added, and unqualified column writes go through `columnTables`. A non-empty `problem` throws ERestoreRefused before anything changes. The message names the trigger and its table, then gives the problem and the trimmed body.

Triggers chain: a table added because of one trigger may have its own triggers. So I loop to a fixpoint. A `read` flag per trigger makes sure each body is parsed at most once. The loop repeats while any pass grows `scope`, and the trigger list is finite, so the loop ends. Table matching is case-insensitive. I skip triggers whose names start with `ZVGUARD$`. That is probably the tool's own guard trigger, and its writes are not user data to pull in. This still needs a check.

Other drivers return early, so their trigger handling, if any, lives elsewhere and still needs a look. The test also creates the non-MariaDB form of the trigger. I also update the doc comment on `restoreScope` to mention trigger-written tables.